The colour manager spells out the byte order of 16-bit samples by hand in several places. Reading a sample, with or without the source's byte swap, is written out twice. Writing a 16-bit result low byte first is written out twice. The test for whether a colour source may convert (a wide sample size and an RGB or BGR target) is repeated for every colour scheme. Each of these should live in one place, so that a fix to one copy cannot miss the others. Converted output must stay exactly as it is today.

Today `Sample` reads a two-byte sample as `p[0] | p[1] << 8`, or as `p[0] << 8 | p[1]` when `sourceOptions_` carries `coNeedByteSwap`. `BuildPalette` repeats that same ternary when it pulls 16-bit palette entries out of planar or interleaved sources. On the output side, `RowConvertIndexed16` and `RowConvertGreySamples` each store a 16-bit value as `target[x * 2]` and `target[x * 2 + 1]`, low byte first. In `ChooseConverter` the RGB/BGRA group, `slCMYK`, `slLab` and the YCbCr/PhotoYCC group all test `wide && (IsRGBOrder(targetScheme_) || IsBGROrder(targetScheme_))`.

None of this is broken. It is duplication that can drift. If the swap rule or the output byte order ever changes, every copy has to change with it, and a missed copy would show up only for one scheme or for palettes.

I'll add two small inline helpers in the anonymous namespace next to `WritePacked`. `ReadWord(p, byteSwap)` returns the sample in either byte order. `WriteWord(row, pixel, value)` stores a value low byte first at its pixel of a one-sample row, and computes the offset as `size_t(pixel) * 2` so the multiply is done in size_t. `Sample` and `BuildPalette` pass `sourceOptions_ & coNeedByteSwap` straight into the bool parameter. That keeps the test exactly as before: any set bit means swap. I'm not adding a general "sample reader" object or pushing this into `Sample8`. The two helpers cover every repeated spot, and a larger abstraction would mean touching the converters' inner loops for no gain.

For `ChooseConverter` I'll compute `toColour` once, next to `packable` and `wide`, with a comment that colour sources convert only to RGB or BGR. The four colour cases then test it. The switch and the YCbCr table setup stay as they are, so which converter each scheme picks does not change.

In `RowConvertGreySamples` the 16-bit branch becomes a single `WriteWord` call. It takes `ScaleSample(v, 65535, 255)` when the source is 8-bit and `v` as is otherwise, instead of reassigning `v` first. The 8-bit target branch is untouched. In `RowConvertIndexed16` the `t == 16` branch calls `WriteWord`, and smaller targets still go through `WritePacked`. The braces go away, but the rescale `v * targetMax / sourceMax` before the write stays the same. Edge cases to keep in mind: `v` in the indexed path is a wider integer passed to a `uint32_t` parameter, and the helper truncates with `uint8_t(value)` and `uint8_t(value >> 8)` exactly as the old code did, so high bits beyond 16 are dropped the same way. I should still check that the types of `v` and `ScaleSample`'s result convert to `uint32_t` without a warning.

Tests should pin down that output is byte-identical:
- a 16-bit grey source read with and without `coNeedByteSwap` yields the same 8-bit and 16-bit targets as before;
- an 8-bit grey sample of 255 widens to bytes 0xFF 0xFF;
- an indexed 16-bit target is written low byte first;
- a palette built from 16-bit entries scales correctly in both byte orders;
- each colour source scheme still picks its converter for RGB and BGR targets and none for other targets.

Other files in this round, such as the PNG loader's gamma handling of the transparent key, use this class through its public accessors. They should need nothing from this refactor, though that is worth a quick look.